The timeline parser has one show's words built into it. That covers the six track names (scene, part, var0, var1, post1, post2), the ten music styles, the four cue names, and scenes fixed at 1 to 9. A show with different tracks, styles, cues or a different scene count cannot author a timeline without editing the shared parser, and the track tool has to check by hand that its names match the engine's. The parser should read a timeline in the words of whichever show uses it, so that the tools and the engine's reload path all take their names from the show.

Today the timeline header declares TimelineTrackCount as 6 and exports fixed tables: timelineTrackNames, musicStyleNames and cueNames. It also exports lookup helpers over those tables. Timeline holds exactly six tracks, and parseScene rejects any scene outside 1 to 9. The track tool's matchesEngine walks the six names and compares them against showTrackNames one by one. The engine's loadTimelineTracks loops over TimelineTrackCount and looks up tracks by the global names. So the show's vocabulary is duplicated between the sync code and the show, held together by a runtime check, and the parser can only serve one show.

My plan is to make the vocabulary an input. parseTimeline and loadTimeline will take a const ShowVocabulary pointer. The Timeline will keep that pointer together with a trackCount, so that later lookups speak the same words the parse used. That means the vocabulary must outlive the timeline, and the header comment has to say so. Track storage becomes a fixed MaxTimelineTracks of 8 rather than dynamic, so the struct stays a plain static blob and the engine's static reuse keeps working. timelineTrackIndex and timelineTrackName will take the timeline. timelineTrackName returns "?" out of range, so error messages never index past the table. The style and cue checks go through a general vocabularyIndex that tolerates null tables and null entries. The scene bound comes from the vocabulary's sceneCount. Passing the vocabulary explicitly beats a global "current show" pointer: the synthesizer and the tool can parse with a vocabulary of their choosing, and nothing hidden changes between calls.

Other code has to follow. loadTimelineTracks now needs demoConfig->vocabulary and should fail with a clear message when it is missing, instead of dereferencing null. It iterates over timeline.trackCount. The track tool takes its vocabulary from the show, and its name-by-name comparison becomes unnecessary, so matchesEngine keeps only the tempo check. writeTrackFiles must write every track of the timeline rather than six. The soundtrack synthesizer, which used musicStyleIndex and cueIndex, probably needs to look styles up in the vocabulary instead; I still need to check those callers. Somewhere trackCount must be set from the vocabulary and kept at or below MaxTimelineTracks. I need to check where that guard lives.

Tests should cover these cases. A timeline written in a custom vocabulary parses, and its tracks come back in the vocabulary's order. An unknown music style is rejected with "unknown music style". A scene number above the vocabulary's sceneCount fails with "is not 1 to N" using the right N. timelineTrackName returns "?" for negative and too-large indices. Loading without a vocabulary reports the error instead of crashing.